The controller protocol's fixed facts are defined separately in several places. These include the 9600-baud, 11-bit byte time, the ack group size, the identification string and block-header parsing, spread across the link, simulator, benchmark and trace printer. They can drift apart. Each fact should be defined once and shared, so every component agrees on the wire protocol.

This simulator file defines its own kByteTime, 11 bits per byte at 9600 baud, to pace output the way the real line would. The same facts appear elsewhere. The link has its own kBaudRate and kAckGroup. The benchmark has its own kByteSeconds and kAckGroup. SimController hardcodes "QMT471 2012.02.07" as its identification. MvcpLink and WireTracePrinter each parse "BLOCK 512" headers with an istringstream. If any one of these copies changes alone, the simulator stops modelling the controller the link talks to. I am gathering them into one protocol header, link/Protocol.h, which also provides BlockHeaderCount as an optional. A shared header beats having LinkSettings export them, because the sim and bench need the protocol facts without the link's user-facing settings.

Here I drop the local kByteTime and include the protocol header instead. The pacing code that uses kByteTime then relies on the shared name, so I still need to check that the shared constant has a duration type that fits. The other callers move over the same way. MvcpLink keeps throwing when a header has no count, and the trace printer keeps its -1 fallback. A test should pin down BlockHeaderCount for a header with a count, a missing count and a malformed header, and should check that the simulator's pacing is unchanged.